When the part file refuses writes for a while, for example because the disk is full, the audio that comes after is placed too early. The refused span is simply missing, so every later buffer slides back and no longer matches its session time. The Opus live stream still has that audio, yet the finished file's reported duration follows the part file's frame count, so it can be wrong. After a write failure, later audio should keep its true session time in every file, and each finished file should report the duration it actually holds.

Today `writeLocked` writes a buffer to the part file and counts any failure. `framesWritten_` then follows `file_->frameCount()`, but nothing records that the timeline moved on without the file. `padLocked` fills source gaps by comparing against `writtenThrough_`, and `append` advances that only for buffers whose mono samples exist. A refused buffer therefore leaves no mark, and the next accepted one lands directly after the last good frame. When `mono()` returns null, nothing is written at all. The finished duration comes from `result(..., frames)`. For Opus that count seems to come from the part file rather than from the encoder. That fits the old test, which expected 0.6 s where the live stream had taken 1.1 s.

I could let `writtenThrough_` lag after a failure so that `padLocked` later inserts the gap. That would pad the live stream too, and the live stream already took the audio, so its timeline would break. Instead I keep a separate count, `missingFrames_`, of silence the part file still owes. `padLocked` only adds gaps to that count, and to the chunks for the live stream, so it no longer needs `report`. `writeLocked` first pays off the owed silence in slices from a `silenceLocked` buffer, then writes the samples. Afterwards it sets the owed count to what was due minus what the file's frame count actually grew by. This relies on the file taking each write whole or not at all. `append` calls it with a count of zero when the mono buffer is lost, so owed silence still goes in. If nothing is owed and there is nothing to write, it returns early.

To report durations correctly, `closeOpus` returns the frames written and `transcodeToOpusCAF` does the same. `OpusCAFWriter` exposes `frameCount()`, and `result` takes frames at the file's own rate. If the part file fails right up to the stop, its tail is never paid off. A PCM file kept in that case is shorter, 0.8 s in the test. `silenceLocked` can throw bad_alloc, which the existing catch handles.

The tests should check each combination. That means the part file failing for a while or until the stop, the live stream blocked, and Opus made at the stop. Each case should check the codec kept, the duration, and that buffers with distinct levels land at their own times. The refused span should be silence only where the live stream did not keep it.